Building a synthetic test page is verbose and easy to get wrong. Each RasterMark is an aggregate with a kind, geometry, one or two inks, a period and a line width. Every caller sets those fields by hand, and it is easy to give a gradient no end ink or to leave the wrong period on a stripe mark. I want one readable call per kind of mark: rectangle, horizontal and vertical gradient, horizontal and vertical stripes, and text. Each call should take only the parameters that kind actually uses, so page descriptions stay short and correct.

RasterMark is a plain struct carrying kind, x, y, width, height, ink, inkEnd, period and lineWidth. Its in-class defaults are period 8 and lineWidth 4. One helper already in this file is RasterInk::cmyk, which fills an ink and returns it. That gives me the pattern to follow: static named constructors on the struct, declared in the header and defined here, so callers write RasterMark::verticalStripes(...) rather than filling fields one by one.

I'm funnelling all six through a single file-local makeMark in an anonymous namespace, so each constructor is one line and the field assignments exist once. For kinds that ignore inkEnd I pass a value-initialized RasterInk. For rectangle and both gradients I pass 8 and 4 explicitly, matching the struct defaults, so those marks look the same as a default-constructed one. The stripe constructors forward period and lineWidth. For text I reuse the same two fields as linePitch and glyphHeight instead of adding new members. That keeps the struct layout unchanged, but the rasterizer's Text branch probably needs a look to confirm it really reads period as line pitch and lineWidth as glyph height.

I'm not adding validation here. Zero or negative sizes, or a lineWidth larger than period, pass straight through, because the drawing code is where those are handled today. Existing call sites that build marks field by field could move over, but nothing forces that. A test should build one mark of each kind and check every field: the kind, the geometry, ink and inkEnd (default for non-gradients), and period and lineWidth. For rectangle and gradients those should be 8 and 4; for stripes and text they should be whatever was passed.